Two damage tests for GNU sparse members each build the same header by hand: a member "sp" of type 'S' whose four sparse slots hold one-block runs at 0, 1024, 2048 and 3072 and whose extension flag is set. The only differences are the data size and the real size. The five-line setup is copied word for word, so a fix to one copy can easily miss the other. I want that header built in one shared place so both tests state only what differs, and the tests keep checking exactly what they check now.

Right now SparseChainStoppedAlikeOnEveryRoad and SparseExtensionBlockWithADamagedEntryIsSteppedOver each do the same steps. They call header("sp", 'S', data.size(), true), put the same four-run gnu_sparse_map into tarf::gnu_sparse, write "\1" into tarf::gnu_isextended, fill tarf::gnu_realsize with octal_field, and then seal. The two copies differ only in the size passed to header and the real size: 8192 in the first test, 6144 in the second. Everything after that differs and must stay in each test. That covers the data blocks, the "after" member, and the damaged extension block in the second test.

I will move those steps into a small helper in an anonymous namespace, placed just before the first of the two tests. It takes size_t size and int64_t realsize and returns the sealed header string. The anonymous namespace keeps it local to this test file. I thought about a more general builder that takes the run list too. But both callers use exactly these four runs, and the point of the header is that the four slots are full so the flag must lead to an extension. A name that says "four runs then extension" tells the reader more than a generic builder would.

Seal has to stay the last step inside the helper, after the realsize field is written, so the checksum covers every field. The callers must not change the header afterward. The second test builds its extension block as a separate string, so it does not touch the header. The realsize values have to reach the helper unchanged: 8192 in the chain test even though only four blocks of data follow, and 6144 in the damaged-extension test.

No new test is needed, since this only restructures existing tests. The two tests should still produce the same archive bytes as before and pass with the same expectations. The check is that both still pass and that no test expectation changes.